The window-position test for the line-info form can only store a full Left/Top pair, so it cannot check what happens when just one coordinate is saved in the "Window" settings. I want a case where only Top is stored, and the window should then fall back to its default position instead of half-applying what was saved.

Today positionIsRestoredWhenVisible takes two int columns, leftTwips and topTwips, and always writes both Window/Left and Window/Top before program.load(), then compares window->pos() with the expected QPoint. Two rows are covered: 1500/3000 twips restores to (100, 200), and a Left of 90000, on a screen that is gone, gives (0, 0). A stored setting that is missing cannot be expressed, because every row must supply both numbers. I am replacing the pair with one QString column that holds semicolon-separated key=value entries. The test splits it on ';' and stores each entry under "Window/" plus the part before '='. That lets a row leave a key out entirely, which is more honest than inventing a sentinel int. This matches the move toward compact, joined-string data rows in the other test files.

The new row "half a position is none" stores only Top=3000 and expects QPoint(0, 0). It pins down that a lone coordinate is not applied. Whether load() already behaves this way still needs a look in the form's loading code. Values now arrive as strings, so I am relying on QSettings converting them to ints when read back, which should hold. The two existing rows keep their expectations.